Refreshing the connection list gets slow on busy servers. Every refresh passes each connection through the entries collection. That collection finds an existing entry by key with a linear scan, so a refresh costs roughly the square of the number of connections, and a server with thousands of entries stalls. Key lookups (adding or updating, existence checks, fetching by key) should take roughly constant time no matter how many entries there are. Iteration order, fetching by index, delete behaviour, list-control updates and the error thrown for an unknown key must all stay as they are.

Today `CConnectionEntries` keeps its entries in the vector `mItems`, where each `Item` pairs a string key with a `unique_ptr<CConnectionEntry>`. Every key-based operation goes through `Find`, which runs `std::find_if` comparing `item.key == key`. That includes `pAddConnectionEntry`, `pDeleteByKey`, `pExists` and `ItemByKey`. `pAddConnectionEntry` runs for every row on every refresh, so one refresh over n entries costs O(n²) key comparisons. With thousands of connections that cost dominates.

I could replace the vector with a map, but `ItemByIndex` and `Count` depend on positional, insertion-ordered storage, and I don't want to change what callers see. Mapping keys to vector indices would break whenever `pDeleteByKey` erases from the middle. Instead I'll keep `mItems` as the owner and add an `std::unordered_map<std::string, CConnectionEntry*>` beside it, wrapped in a small `Lookup` helper that returns a pointer or null. Raw pointers to the pointees stay valid when the vector reallocates or shifts, because only the `unique_ptr`s move, not the entries themselves. I'll note in the header that the index exists because busy servers hold thousands of entries.

`pAddConnectionEntry`, `pExists` and the const `ItemByKey` then use `Lookup` directly. `ItemByKey` keeps throwing `UnknownEntryError` with the same message. `Lookup` returns a const pointer, so the update path needs a `const_cast`. That is acceptable because the collection owns the entries as non-const objects. Deletion still needs a vector iterator to erase, so `Find` stays. It now resolves the key through the map first and returns end immediately on a miss. On a hit it still scans `mItems` to match the entry pointer, so deletes remain linear. Deletes are rare compared with refresh updates, so I accept that.

Keeping the two structures in sync is the main risk. On insert I add the map entry and push the item in the same branch, after `AddRow`. On delete I erase the map entry using `found->key` before erasing the vector item, because the iterator is invalidated afterwards. `Clear` has to empty both. Duplicate keys can't appear, since insertion only happens when `Lookup` finds nothing. `Lookup` builds a `std::string` from the view, which costs one small allocation per call. That is fine next to the scan it replaces.

The list control has the same linear pattern. `FindRowByData` is a non-virtual method on `IListControl`, so I'll make it virtual, which lets implementations supply their own search. `MemoryListControl` gets an override that loops over its rows and returns -1 when nothing matches. Whether any other control implementations need an override still needs a look.

Tests should cover several cases:
- Adding new keys appends rows in order, and `ItemByIndex` order is preserved.
- Re-adding an existing key with identical values changes nothing.
- Re-adding an existing key with new values updates the entry in place instead of adding a row.
- After `pDeleteByKey`, `pExists` is false, `ItemByKey` throws, and re-adding the same key works.
- After `Clear`, re-adding a previously known key creates a fresh entry rather than reusing a stale pointer.
- A large number of entries refreshes without quadratic slowdown.